Text drawn through the cairo emulation on top of GDI+ looks different depending on where it runs. On Windows it gets one face, while under wine with only the Debian system fonts the generic sans-serif lookup resolves to something else, or to nothing usable. The measured width also disagrees with what is drawn, so trailing spaces and glyph overhang get dropped or clipped. Text should render in a predictable sans-serif face on Windows, on wine with its own fonts and on bare Debian. The reported advance should match the drawn string, including trailing spaces.

Right now `LayOut` asks GDI+ for `FontFamily::GenericSansSerif()` and builds the font from it. It takes ascent from that family's cell ascent and em height, then measures with `StringFormat::GenericTypographic()`. `cairo_show_text` draws with the same generic typographic format. It offsets the top-left by the ascent and advances `current.X` by the measured box width. Two things hurt portability here. Which face the generic sans-serif family maps to is left to the platform, and under wine on Debian it depends on which fonts wine happens to find. GenericTypographic also sets its own flags, and by default it leaves trailing whitespace out of the measured width. So a string that ends in a space advances the pen too little.

I want an explicit, ordered list of family names. Tahoma comes first, since Windows has it and so do wine's bundled fonts. DejaVu Sans comes next, because that is what a Debian system offers. Arial is a last resort. I construct each candidate and take the first whose `GetLastStatus()` is Ok and that reports `IsAvailable()`. If none match, I still return a Tahoma family object so the caller gets a valid pointer rather than null. Keeping the generic fallback would leave the face choice to the platform, which is exactly the problem.

The family must now outlive the `Font` built from it, so `TextLayout` has to own it. A unique_ptr sits next to the font, declared before it, so it is destroyed after the font. The same goes for the format. Instead of the shared static GenericTypographic, I build a `StringFormat` with NoClip and MeasureTrailingSpaces and keep it in the layout. `MeasureString` and `DrawString` then both use one object, so the width I advance by comes from the same settings as the pixels drawn. The ascent calculation stays the same apart from reading through the owned family. The em > 0 guard still applies if a family reports zero. Building the family on every call costs a little, but it is simple. I can cache it later if it shows up in profiles.

A test should draw a known string and check that the current point advances by a positive amount. It should also check that a string with a trailing space advances further than the same string without one. Running the test under wine with only system fonts would confirm that the fallback order picks an available family and that text actually shows up.